The test helpers and a few classes expose functions nothing calls any more: a single-pixel comparison helper, a widget lookup template, and accessors for the dialog colour and the last parameter record. Remove this dead API so the headers only promise what is used, keeping the explanatory comments.

The image-comparison helpers hold offAt, which checks one pixel of the drawn image against the 3×3 neighbourhood of the reference. For each channel it takes the minimum and maximum over the neighbours that lie inside the reference rect. It calls the pixel off when its channel falls more than 25 below that minimum or more than 25 above that maximum. shareOff and offPixels cover the same ground for whole images, so I believe offAt has no callers left. The same goes for the child template in the test support header, dialogColor() and lastRecord(). Before I delete any of them I still need to search the whole project to confirm nothing uses them.

I'd rather delete them than keep them "just in case", since an unused public API drifts out of sync with what it describes. The comments explaining m_dialogColor and m_lastRecord still carry meaning, so I move them onto the members instead of dropping them. Tests need no new assertions. The check is that everything still builds and that the remaining comparisons, shareOff against kMetafileShareOff, behave as before.